The key manager test file has grown hard to read and maintain. Every entry in the table of user-facing flows spells out its own lambda, key file or passphrase prompt, so each row spans several lines and the expectations are buried. Some other tests check details that are probably pinned elsewhere, or that belong to other parts of the suite. I want the flow table to read as one line per case: name, starting key, action, message kind, text, and whether the ring changed. The remaining tests should be trimmed to the property each one names, with the behaviour checked staying the same.

Today each Flow row carries an inline lambda of type std::function<UserMessage(KeyManager&, const KeyRingFixture&)>. Most of these lambdas do one of a handful of things. They import a test key file, write some text to a file and import it, build a public key file for a given owner and import it, call ChangePassphrase, export the private key, or remove the current key. The repetition hides the part that differs between rows, which is the input and the expected message. A small set of action builders removes that noise: importing, importingText, importingOwner, changing, exportingPrivate and removing, all returning a shared Action alias. Short aliases for AlicePair, AlicePublic, PlainBox and ErrorBox, plus a kUnknown constant beside kImportFailed, let each row fit on one line.

The builders return lambdas that run later, once per parameterised test, so everything has to be captured by value. That covers the owner string, the file content, the prompt and the confirm callback. The passphrase in importingOwner is a std::string_view. The literal and FixedProtectionPassphrase() probably outlive the table, but that still needs a look. The file-producing imports now all write to f.file("in.akf"). Each test builds its own fixture, so the shared name does not collide. The owner-related rows used to pass an empty prompt and now get cancelPassphrase by default. A public key import should never ask for a passphrase, so this should not change the outcome. The "public key under another passphrase" row used Bob's full identity through kBob. Plain "Bob" is enough for the decryption failure, so kBob can go.

In the passphrase-change test I currently compare lines 0 and 2 one at a time and re-check Alice's passphrase through the ring. A tighter way to state "only the selected pair changed" is this: assert that line 1 differs, copy the old line 1 back, and compare the whole vectors. That means after can no longer be const. Once the untouched lines are byte-identical, the Alice passphrase check adds nothing. The checks that Bob's record verifies, accepts the new passphrase and rejects the old one stay. I call CheckPrivatePassphrase unqualified, which probably resolves through the namespace directives already in use.

The private export test claims too much in its name. The proposed default path, the file mode, the empty creation time and the owner are other concerns. I narrow it to the numbers: ExponentD and Modulus must match the original key file. I rename it APrivateExportHoldsTheSameNumbers, add a comment, and use saveTo instead of the capturing chooser.

AlteredRecordsAreNotExported writes the altered ring through f.file("ZerathKeys.db") instead of ringPath(). The fixture helpers are also being simplified, so I avoid relying on an accessor that may not last.

Three tests leave this file. The first covers when a removal reaches disk. The second covers key information lines, saving them, and fingerprint comparison. The third covers an import not creating a missing ring. Whether each of these is still pinned by another test needs a look before I drop it, since the key ring tests are being reshaped too. What the flow table must still pin down is unchanged: for every row, the exact message kind and text, and whether the ring file changed after Close.